The reading history export writes a line for every stored entry up to the record's reading count. It does this even when an entry is erased memory or holds a NaN or infinite value, which yields junk dates and unconvertible values. Only real readings should be written. When none exist, the site's own dated line should be written, as it is today for a site with no readings.

Right now ReadingHistory::Lines takes a ReadoutSiteRecord pointer and trusts its readingCount. It walks entries up to that count, capped at kMaxStoredReadings, and only falls back to the site's own line when the count is zero or the pointer is null. An erased slot reads as 0xFF, so its value is NaN and its time is all ones. Those entries still become lines, and so does any infinite value a faulty readout stored. I'll add an IsReading predicate beside ReadingEntry (finite value, time not kErasedReadoutTime) and skip entries that fail it.

I'll also have Lines take a span of entries instead of the record pointer. That lets callers pass just the readings, and tests can build plain vectors. The fallback moves to the end: if no line came out and the site is dated, write the site's line. Callers need updating to pass the readings slice. Tests should check that an empty span and a span of only non-readings behave the same. They should also check that a NaN mixed among real readings is dropped.